Collection code reaches its files by joining names onto a stored absolute path. Every file operation should instead work relative to one open handle on the collection's directory. Tests that open data files and WALs by path must keep working, with the same error messages.

Today `Collection` keeps `dir_` as a `std::filesystem::path`. `write_meta` builds `dir / name`, and it and `sync_directory` reopen the directory with `File::open` whenever they need to sync it, while `remove_compact_temps` walks the directory by path. I am moving these to a `storage::Directory` that is opened once. It offers `open_file`, `rename`, `remove`, `names` and `sync`, and `directory()` returns `dir_.path()`. Opening the data file and the WAL probably moves onto that handle too. Tests that only hold a path then need a helper: `storage::testing::open_data_file`, `open_wal` and `read_wal`. The helper keeps the production API narrow, so a path overload does not have to stay on `DataFile` just for tests.

`OpenFailures` pins down the edge cases. A missing parent directory must still produce "io error: failed to open data file: No such file or directory (os error 2)", even though the helper now opens the directory before the file. A scripted first `kFstat` failure must still surface as "io error: metadata failed: " plus the EIO text. So I need to check that opening the directory does not use up that first fstat. The collection tests that build WALs and data files by hand should pass unchanged through the helpers.